When the file logger cannot set up its watch on the current log file, it never learns that the file was deleted or replaced at its path. This happens when the system has run out of inotify instances or watches. In that state every later line goes into a file nobody can find, until the logger rolls for size or age. It should still notice such a file, roll, and keep writing where the logs can be read. The cost should stay small, so that a busy logger loses only a few lines and a quiet one loses none.

Today currentLogFileHandle opens or reuses the file, records its position, schedules the age timer, and calls LogFileWatch::start directly. The callback it passes calls rollLogFileNow when the file is deleted or renamed. The header comment describes this as the only way deletion and renaming are seen. If start returns null because inotify instances or watches are used up, currentLogFileWatch_ is simply null. Nothing else checks the file, so logMessage keeps writing to an unlinked inode, or to a file that has been replaced by another at the same path.

I want a fallback that runs only when the watch is missing. I'll add maybeRollLogFileGoneFromDisk and call it in logMessage before writeLine. When there is no watch, it looks at the open descriptor and the path. A link count of zero, or a path that now names a different file, means the file is gone, and it calls rollLogFileNow. Checking on every write would add system calls to the hot path. Relying on a timer alone would miss bursts. So I'll check every kWritesPerDiskCheck writes, set to 8, and also at the first write after a pause of kDiskCheckPause, one second, measured with steadySeconds. A busy logger then loses at most a few lines, and a quiet one loses none because its next write triggers a check. The counters writesSinceDiskCheck_ and lastDiskCheck_ are reset whenever a file is opened, right next to the existing position bookkeeping. This mirrors how writesSincePositionCheck_ already works.

To test this I need to force the missing-watch case. I'll make the starter injectable: a LogFileWatch::Starter parameter on create, defaulting to LogFileWatch::start, stored as startWatch_ and used in currentLogFileHandle. The test Rig passes the starter through, so a test can hand in one that returns a null pointer.

The test should log a line, then replace the file at rig.path(1) by renaming a new file over it. The replacement is the newest unarchived file, so once the logger rolls it should reuse it. The test logs up to 50 more lines and asserts that one of them ends up at the end of the file at that path. That pins down that a replaced file is noticed within a bounded number of writes. The existing test for rolling with a working watch should keep passing unchanged. I also need to update the header comment so it describes the fallback.